When a pasted page writes a name its own way, the way it shows that name is lost once the file is saved and reopened. GenCircles gives "Louis E. Tremblay" and FamilySearch gives "María de la Luz Ortiz". After reopening, the name is rebuilt from its parts, so the period goes and "de la" is capitalized. The name a user sees should come back exactly as pasted, from both the work file and GEDCOM, save after save.

At the moment the writer puts out the NAME line and the part lines (NPFX, NSFX, NICK, and TITL in the work file only) for each individual. The reader then rebuilds iName from the given name, surname and suffix. Each part is trimmed and any slash in it is read as a blank. That rebuilt name differs from the pasted iName whenever a page wrote the name in a way the parts cannot express: an initial keeps its period, particles stay lowercase, or a prefix has been edited in. Changing how the parts are stored would break the surname keys. So I will write the shown name on its own line, "2 _DSP", and the reader will take it back as it is.

I only write _DSP when iName is not empty and differs from what the reader would make of the parts. I compute that with ShownName, the same rule the reader uses, wrapped in FixedText<120> so a too-long name does not cause a spurious mismatch. Ordinary names then gain no extra line. The test needs to cover the slash surname, "de la Luz", and "Louis E.", over two saves in both LNT and GED.